The HTML-stripping and display-text benchmarks only measure inputs of 1 KB, 100 KB and 10 MB. That leaves large gaps, so it is hard to see where throughput changes as input grows. Please add 10 KB and 1 MB points to all three benchmarks and keep their size lists the same.

Right now BM_RemoveHtml, BM_RemoveHtmlUnclosed and BM_displaytext each register their own chain of Arg(kKb), Arg(100 * kKb) and Arg(10 * kKb * kKb), followed by Unit(benchmark::kMicrosecond). Adding the 10 KB and 1 MB points by hand would mean editing three identical chains, and they could easily drift apart later. Google Benchmark's Apply takes a function that configures a registered benchmark. So I'll write one helper in the anonymous namespace, next to kKb, that loops over the five sizes (1 KB, 10 KB, 100 KB, 1 MB, 10 MB), calls Arg for each, and sets the microsecond unit. Each BENCHMARK line then becomes a single Apply call. The sizes stay in one place, and a comment next to the helper lists them in human units.

The sizes still go through state.range(0) as before, so the benchmark bodies don't change. The main function and its allocator setup stay as they are too. There is nothing to unit-test here. The check is a run that lists all five arguments for each of the three benchmarks, all reported in microseconds. I should also confirm that the 1 MB input builds correctly from whatever generator the benchmarks use.